Preparing a bank upload file from a saved EFT item list, or renumbering a CPA-005 file, can be done again and again on the same payments. Each run takes a new file number, and the bank pays an upload whatever its number, so the same money goes out twice. That is true even when the list was copied, renamed, re-saved with another description, or re-saved with letter-case edits. The program should recognise payments that were already prepared, by what they pay rather than by file bytes or name. It should then ask before making another upload, with No preselected. Lists that move different money should go through as now.

Today BILLPREPARENBC checks the customer number, asks for a file number through EFTASKFILENUM, writes the upload and saves the folder setting. Renumber in the CPA-005 tool follows a similar path. Neither keeps any record of which payments already left. The only state is the file sequence, and that counts files, not money. So the program cannot tell that a list was prepared before, and the operator can create a second upload of the same payments without noticing.

The identity has to come from the money. A hash of the file bytes fails when a line end is added, and the file name fails on a copy. I plan an EFTITEMSKEY in this file that builds a SHA-256 digest, via EVP_Digest, over each item's trimmed upper-cased reference, its cents from EFTCENTS, its direction, its value date and EFTACCOUNTKEY of its account, in order. Payee name and description stay out, because a case change in those does not change what the bank pays. The hex digest is then stored in Settings under a name built from the bank and the key. The stored value is the file number plus today's date from PROGRAMCLOCK, which the prompt can show back to the operator.

EFTPREPAREDASK reads that setting with SQLGETVALUE rather than through a getter that would create the row, since most lists are never prepared. Before the read I clear OSERVER's error flag so that NetErr reflects only this read. The check must not pass silently when things go wrong. If the read fails or the key is empty (the digest failed), I stop with a message. EFTPREPAREDNOTE records the key only after a successful write. For this, Renumber's failed-write branch now needs an explicit return. For Renumber I also need to turn the flattened records back into items. The cross-reference carries the creation number and item number at its end, and those change on renumbering, so that tail is dropped.

The tests should cover several cases. The same list, a list with a line end added, another number, description or payee case, and a lower-case reference must all ask, and answering No must leave the sequence untouched with no upload written. A change of one cent, a different value date or a different account must be prepared without asking.